Each test file carries its own copy of the `WaitFor` polling helper, and many also copy `RectText`. The copies have drifted: this file waits up to ten seconds, others five, and one `RectText` formats differently. Tests should share one definition so timeouts and formatting stay consistent.

This file defines its own `WaitFor`. It polls `done()` every millisecond and gives up once `Clock::now()` passes a limit ten seconds out. Several sibling test files define near-identical copies with a five-second limit, and some also duplicate `RectText`. That duplication is how the limits diverged. I'd rather have one header with the helpers than keep aligning copies by hand. I'll include it here, delete the local template, and do the same in the other test files. The shared version uses `std::chrono::steady_clock` directly, so it doesn't depend on each file's `Clock` alias. I keep the alias here because other code in the file probably still uses it, which needs a check.

The real behavioural change is the timeout: waits in this file drop from ten to five seconds. I need to look at what these tests wait on and make sure nothing legitimately needs more than five seconds on a loaded machine. Where the old copy sat inside an anonymous namespace, it has to go entirely so that no lookup becomes ambiguous. No new test is needed. The existing tests should pass unchanged, and the memory-init expectations need a look because that file's `RectText` now trims trailing zeros.